The screenshot renderer produces static pictures of the real main window and the status form, but nothing that shows the journal after a complete test run. Reviewers want an image of what a technician actually sees when one full pass against the simulated printer finishes. It should run quickly, without real delays or the timer test's minute. A failure should count as a render failure rather than crash the tool.

Today, in the real-windows build, main renders the form pages and the status form with canned findings and saves those PNGs. That only covers layouts. No image comes from driving the form through a real pass, so the journal's end state is never captured. The pieces to drive it already exist. TForm1 has Button2Click and Button3Click, Edit1 holds the delay, and a simulated printer is available. I need a function under TR_RENDER_REAL_WINDOWS that builds a SimulatedPrinter, creates a TForm1, points the global Form1 at it, and presents it. It then sets Edit1 to "0", clicks Button2 to connect and Button3 to run, and saves page1_fullpass.png. Afterwards it clicks Button2 again to disconnect and resets Form1 to nullptr.

To skip the minute-long wait I install a no-op through SetSleepFunction around Button3Click and restore the default afterwards. I think that lives in Pump.h, which I need to include. I avoid patching the form's timing code, because the renderer should exercise the production path. Setup or the run could throw, so I catch std::exception, print it, and increment failures. That is why I include <exception>. A check should confirm the PNG appears and that failures stays unchanged on a clean pass. One catch: if the run throws, the sleep hook and Form1 are probably left set. Form1 would still point at the destroyed window. That needs a look.